The trailing comments in the RunOptions struct of the test helper header do not line up. The comment after cwd sits one column off from those after file_size_limit and open_files_limit, and the one after input is padded far out. The formatter's layout should be restored.

In RunOptions, the comments after file_size_limit and open_files_limit start in the same column, but the comment after cwd starts one column earlier. The comment after input is padded out to that same earlier column, even though the members around it have no trailing comment to align with. It looks like the column was set by hand or by an older layout before the two longer members were added. Nothing in the behaviour is wrong: the members, their defaults and the constructor all stay exactly as they are.

I will give cwd one more space so it joins the aligned block with the two limits. I will bring input down to the usual two spaces, since the commented lines between it and open_files_limit break the block. That is the result a clang-format style of aligning consecutive trailing comments gives. Running the formatter over the file, rather than nudging spaces by hand, probably settles it and keeps the file from drifting again. There is no behaviour for a test to pin down. A formatter check in CI would catch this kind of slip.